Three test suites each carry their own hand-copied list of URL texts that Qt's URL parsing rewrites: a non-ASCII path, an IDN host, an escaped tilde, lower-case escapes, and characters Qt escapes. The copies can drift apart. The tests should draw on one shared list, so that a case added once is checked everywhere that sends URL text to the server.

Right now sharedUrlTextFindsItsBookmark_data, urlIsSentAsTyped_data and checkFindsTheStoredBookmark_data each hard-code the same five URL texts. The first two give each one a row name. The client test folds them into an initializer list along with an extra text that has a plus sign, an encoded space, a query and a fragment. Nothing keeps the three lists in step, so a new rewrite case added to one test is easy to miss in the others. I'll move the named texts into a shared test helper, a header that hands back pairs of name and URL as urlTextsQtRewrites. The two view and state tests then just loop over the pairs and keep their row names.

The client test names its rows by the URL text itself. So it only collects the URL half of each pair. It then appends its own extra text, which stays local because it isn't one of the shared rewrite cases. The loop over the QStringList needs std::as_const so it doesn't detach the list. The rows should come out the same as before. The helper should keep the same five texts and row names, with the non-ASCII ones built through QString::fromUtf8.